Each step of a level's closing sequence is about to stop drawing the new copy straight over the play canvas's buffer. It will instead repaint the copy's square the way a paint of the whole canvas does, so that a cell reaching over from the board above or to the left no longer ends up under the copy until the next full repaint. That makes every step more expensive, and nothing measures how much. The painting benchmarks need a case for this, on the level with the most cells and copies, both at the first copy and at the last.

The benchmark file currently measures two things. paintBufferWholeCanvas paints the whole canvas with a ZennetGlade level, either plain or with every cell set true. paintControl is measured over the whole canvas and over a 150 x 150 square while the butterfly moves. None of these covers the closing sequence. Until now, addFinalZennet only called drawImage for the copy and then paintControl for its square, which is cheap. Once it calls yarvel->paintBuffer(copy) instead, each step redraws the background, the cells and every copy already placed that meet the square. That cost grows with the number of copies placed, so it needs its own measurement.

I will not drive addFinalZennet itself inside QBENCHMARK. It picks its place with util::Random, and each call advances outtroIndex, so a loop would run out of copies and could not be repeated the many times Qt Test wants. What I want to time is the repaint, so I call paintBuffer directly on a rect the size of one copy. I take that size from zennetImage[0]. I still need to check that this image is the one addFinalZennet draws, but it probably is. The position follows the same formula as the placing code: bounds.x() plus a fraction times the width of the bounds minus the picture width, and likewise for y. That keeps every square inside the board, as a real copy would be. For the fractions I use the fractional part of step times 0.381966 and step times 0.618034. This spreads the squares over the board much as random places do, and it stays deterministic, so runs can be compared.

The level is ZennetField, with every cell coloured, because it has the most cells and copies on one board. There are two data rows. In one, no copy is placed, which stands for the first step. In the other, finishLevel runs first. It probably places every closing copy, so that row stands for the last step, which has the most copies to go through. I should confirm that finishLevel leaves all copies counted in outtroIndex, since paintBuffer presumably draws only the copies counted there. The board comes from shown()->at(0, 0). I take it before finishLevel so that its bounds belong to the board that was on show. Before timing, one paint of the whole canvas fills the buffer, so the first iteration does not pay for a cold start.

Setting up a level is now the same in two benchmarks: process events, set the rule, and optionally colour every cell of every board shown. I move that into a small helper in an anonymous namespace, taking the course and a flag. paintBufferWholeCanvas then loses its local copy of inside(), which it only used for that loop. Its behaviour stays the same, because it passes its opened flag as the flag.

There are a few edge cases. If the bounds were no bigger than the picture, the width difference would be zero or negative and every square would sit at the board's corner or past it to the left and above. That would still be a valid paint, just not spread out. The fractions stay in [0, 1), so int() never reaches the far edge. The step counter carries on across Qt Test's repeated runs, and that does no harm.

These are not timed tests. They are run by hand on an offscreen display, so there is nothing to assert. The header comment at the top has to name the new case along with the old ones. The _data function must declare the allPlaced column, and the slots must be added to the class.